The Help menu has only Homepage and About. Users cannot find out from inside the app what the documents' web site is for or how to turn it off. Add a Help menu entry, in every front end, that explains this in a message box.

This wxWidgets front end builds its Help menu in CreateMainMenu. It appends Homepage and About and binds each to its handler by a command id. The ids follow the option items: kExitId, then kHomepageId, then kAboutId, each one higher than the last. The Win32 front end and the designed-menu listing build the same Help menu from shared captions, so the new entry has to show up in all three. Other headers gain a caption, a fixed Win32 id of 903, and the WebSite1Click declaration on both form classes. Its handler shows WebSiteText in a message box, the same way About shows AboutText.

Here I put kWebSiteId right after kHomepageId and shift kAboutId up by one. That keeps the ids in menu order and matches where the item sits, between Homepage and About. Nothing else should rely on kAboutId's value, but that is worth a quick check. A test should pin down the item order in DesignedMenu and check that the new id dispatches to WebSite1Click.